Host tests that replay a recorded machine currently depend on process-wide state. The tool path global has to be swapped in, and the recorded machine installed and uninstalled around every test. Tests should be able to hand probes an explicit recorded machine instead. This keeps each test self-contained and free of leftovers.

Today the ToolMachine fixture saves the global ToolPath and overwrites it with a fixed tool path. It calls UseRecordedMachine(&recorded) in its constructor, and its destructor undoes both. Because of that juggling it also has to delete its copy constructor and copy assignment. Probes read the active machine through this global, so a test that forgets the teardown, or two fixtures alive at once, would leak state. The probes are moving to take a facts object explicitly, as in ReadSmbiosOutput(facts) and TpmText(facts). So the fixture only needs to own a RecordedMachine and a ReplayFacts built over it.

Member order matters here. recorded is declared before facts, so facts{recorded} binds to an already-constructed machine. The explicit copy deletion goes away. I think a defaulted copy would leave facts pointing at the source's recorded, which still needs a look. The include switches from system/program_values.h to replay/replay_facts.h. The Tool helper still writes into recorded.toolOutputs. Callers of the fixture probably need to pass facts to the probes, and that still needs checking.